The link check only exercises the English page tree. It writes the English index, the hierarchy chart page and the English class pages, then confirms that every relative link resolves. The Simplified Chinese and Traditional Chinese pages now have writers of their own, but no test follows their links. A broken href in one of those forms would go unnoticed. The same check should run for all three language forms. Each form needs its own lower bound on how many links were followed, because the Traditional pages carry fewer links than the other two.

Today the single test builds a shape project with a nested Outer::Inner class and writes the tree into a temp directory. It uses WriteIndexPageEng for the index, WriteHierarchyChartPage for the chart and BuildClassPagesEng for each class. It drops placeholder jpg files into Image2, walks every written page resolving relative hrefs after Unescape, and expects more than 40 checks. Everything in it is hard-wired to the English writers, so the Chinese writers (BuildClassPagesChs, BuildClassPagesGb5 and the matching index writers) are never link-checked.

The cleanest fix is to stop naming the English functions and look up a language's writers through the page-forms table in htmlgen/PageForms.h. PageFormsFor(language) gives indexPage, chartPage and classPages. The test body then becomes a helper, CheckLinks, that takes a language code and reports the count through an out-parameter. I considered parameterising with gtest's value-parameterised tests. I prefer a plain loop because it keeps everything in one test. The helper uses ASSERT_TRUE internally, and a fatal failure inside a void helper only returns from the helper. So no count is written back and the caller's count stays zero, and the caller's EXPECT_GT then also fails. That is acceptable. SCOPED_TRACE on the language code tells me which form broke.

The thresholds differ by form. English and Simplified keep the strict bound of more than 40, since the Simplified class pages add navigation links. The Traditional member pages have no footers, so far fewer links exist there. For that form I use more than 15, which still catches a tree that stopped linking at all. I should double-check that the chart page really is shared across forms. If PageFormsFor points chartPage at the same writer for every language, that is fine, and the test still writes it at HierarchyChartPagePath for each tree.

Because each call creates its own TempDir and workspace, the three trees do not collide. File names are still derived with SanitizeFileName and the shared path helpers, so the Chinese pages must use the same folder layout as the English ones. If they do not, this test should say so. The Chinese phrase sets are converted to GB2312 and Big5 at first use and throw on an unconvertible text. A conversion problem would therefore surface here as an exception rather than a silent pass.

The includes change accordingly: ChartPage.h and PagesEng.h are no longer needed here, and PageForms.h replaces them. What the test pins down is that every relative href in each language's full tree (index, chart, class pages, member pages) points at a file that was written. It also checks that each form yields at least its expected number of followed links.